When the user answers "Non" to saving the data in memory, before a load or at the exit, the windows that close afterwards can still write those data over the working file, or ask about them again. A "Non" should mean the data are dropped: nothing closing writes them. If the load or exit does not happen, they should stay unsaved and be asked about again later.

Today tables_non_enregistrées returns true on "Non" and nothing remembers that choice. So while libère_fenêtres_avant_chargement closes the windows, a window's save as it closes still goes through enregistre_quelque_chose. That save can write the unwanted data over fichier_courant. At the exit, Form_QueryUnload works around this with a local snapshot of tables_à_enregistrer() to skip the second question. That covers only the question, not the writes. I'll record the choice in the shared données_ouvertes as a flag set on "Non". enregistre_quelque_chose will then refuse to write over the working file while the flag is set, and à_garder will make the "still to save" queries go quiet. Form_QueryUnload can then drop its local snapshot.

The flag must not outlive the operation. In libère_fenêtres_avant_chargement I reset it with a qScopeGuard on every return. Past that point the load replaces the data. If the load is not made, the data are kept and asked about again. At the exit, the guard in Form_QueryUnload resets the flag only when cancel ends up true. Tests should pin down that, after "Non" with a window open, trovane.sel keeps its earlier contents. They should also check that the next start reads that file back, including when a form's pending change is validated as it closes.